When a duplicate is deleted, the checks that decide it may go examine the file and its folders by path, and the removal then reaches the file by path again. If a folder on that path is replaced by a link, or the file is swapped, between the check and the removal, the run can act on something other than what it checked. This applies to the permanent, move-to-folder and trash policies, and to the files matched inside a folder target. The removal should act on exactly the file the checks examined. If a link has appeared on the way, the target should be refused as "a folder of the path is a link". If the target is gone, it should count as absent.

Today `CheckFile` and `CheckFolder` call `roots_.FolderWalk` to confirm that no folder below the scanned root is a link, and then `lstat` the target by its full path. A folder target hands back its kept counterpart only as a string. `MatchDirectFiles` lists both folders by path through `ListDirectFiles`. `SameBytes` reopens each file by full path with `O_NOFOLLOW`, which only refuses a link in the last component. The file operation then receives a bare path and resolves it once more. Each of these steps walks the path independently. What was verified is therefore only a statement about the path at one moment, not about the object that gets removed.

The fix I want is to turn the check into a held object. `FolderWalk` already computes a resolved path, so I let it hand that back. I open that folder with `platform::OpenFolderWithoutLinks` and keep the descriptor in a `HeldTarget` that lives from the check until the removal. A file target is then examined with `fstatat` on its name, using `AT_SYMLINK_NOFOLLOW`, relative to that descriptor. A folder target is examined with `fstat` on its own descriptor. Its kept folder is opened the same way, and the pair must still not be the same object. The descriptor, the name, the resolved folder path and the stat as checked go into a `RemovalSource`, and the policies take that source instead of a path.

I considered just repeating the walk and the `lstat` immediately before removing. That only narrows the gap; it does not close it. Comparing the path resolved before with the path resolved after has the same flaw. Only holding a descriptor ties the check and the removal to one folder.

Opening the folder brings new outcomes that need mapping. `ELOOP` means a link is on the way now and gets the same `kFolderIsLink` refusal as a linked walk. `ENOENT` means the folder vanished after the walk, so the target is absent and the descriptor is dropped. A folder target that opens as `ENOTDIR`, or whose `fstat` fails, is `kChangedSinceScan`. Any other errno becomes an `ErrnoRefusal`. For the matched files I list through the held descriptors using a new `ListDirectFilesAt`, which reopens the folder for reading and uses `fdopendir`. `SameBytes` then opens each listed name with `openat` and drops it unless `fstat` still shows the listed object. A file swapped after listing therefore matches nothing. `RemoveMatchedDirectFiles` returns an open failure with `ENOENT` when no folder is held.

Other code has to follow. The header needs the `HeldTarget` struct with a `File` helper that yields an absent source when nothing is held. The orchestrator's `single` lambda needs to take a `RemovalSource` and call `PermanentDeleteFile`, `MoveToDesignatedDirFor` and `MoveFileToTrash`. The decision to run the matched-file removal should key on `held.keptFolder.valid()`. `FolderWalk` and the listing code need the extra parameters. The two message constants probably move out of this header to where the open helper can use them too. The `deleteFileFunc_` hook and the empty-path folder branch still take paths, and I leave them alone.

Tests should cover several cases. A parent folder swapped for a link after the check must leave the link's destination untouched and report the link refusal. A target removed between the walk and the open must be counted as absent. A file in a folder target that is replaced after listing must be left as unmatched. A kept folder that has become a link must not serve as the counterpart. Finally, ordinary deletes under each policy must still succeed.